The print tests can only check what the scheduler received as a job document. They cannot check the pages its filters actually produce for a queue. Those pages are where settings like pages per sheet, page order and reversed printing finally take effect. The test scheduler helper should let a test wait until a job is really over, learn whether it completed, aborted or was canceled, and then read what the queue's file device holds. Today the filters, which run as another user, also need a temporary folder they can write to.

Right now the scheduler helper can report a job attribute and find where the scheduler keeps a job's first document. Nothing waits for the filters to finish, and nothing points at the device output. writeConfiguration creates spool, cache, state, log and tmp under the root. It opens only the top folder to group and others for reading and traversal. The helpers the scheduler starts as another user can get through the folder, but they probably cannot write into tmp, which our process created with its own mode. A filter chain that needs scratch files would then fail or abort.

So I make tmp world-writable with the sticky bit using ::chmod to 01777. QFile::setPermissions has no sticky flag. If that fails I return an error like the other setup failures. Next I add waitUntilFinished. It polls jobAttribute(jobId, "job-state") every 20 ms until the state is completed, aborted or canceled, and gives up when a QDeadlineTimer of kPatienceMs runs out, returning an empty string. Polling fits this helper because it already reads attributes synchronously. Returning the state, not a bool, lets a test tell an aborted job from a timeout. Then I add outputOf(queue), which builds the file name from the folder, the queue and ".out". This probably needs checking against the device URI that addFileQueue gives the queue, so that both name the same file.

Tests should print to a file queue, wait for "completed", then rasterize the output and check page count and order. The test fixture also has to re-point cupsSetServer at the fresh socket, because the client library keeps the previous scheduler's connection.